Operators can't bind keys to jump to the next or previous marker in a script, and the key settings dialog doesn't offer a ready-made device preset for it. Add bindable "next marker" and "previous marker" actions with readable labels, plus a one-click preset that binds them. Plain arrow keys must keep moving the page by hand.

This file keeps kLabels, a fixed-size table that pairs each OperatorAction with a translatable "KeyBinding" label. It holds 11 entries today. The new NextMarker and PreviousMarker actions need entries too, otherwise they probably show no label in the key list. So I add "Next marker" and "Previous marker" and raise the array size to 13, keeping the entries in the enum's order. The size is written out by hand, so it has to match the count exactly. The serialized names the test expects, "next-marker" and "previous-marker", probably live elsewhere, and I still need to check that mapping.

Next is the preset. I add a Markers value to KeyPreset, include it in allKeyPresets, and give it a name, button text and object name. Its bindings are Ctrl+Down and Ctrl+Up, because bare arrows already scroll the page. The dialog's fixed four-slot presetButtons array would throw std::out_of_range from at() on a fifth preset, and nothing reads it, so I drop it and loop over allKeyPresets directly. The test should check that Ctrl+Down and Ctrl+Up bind the two marker actions and that a plain Down key stays unbound.